The apothecary-cabinet sort test gets the toad oil and baking soda from the cabinet's first click. The story now gives them earlier, as the prize of the square's stall, so the test's fixture should carry them before entering, as a real playthrough does.

Right now enterCabinet seeds the driver and clicks "mg_sort_apothecary_items". It counts on that first click to hand over the toad oil and the baking soda. The other fixtures are moving the same way: they set up the state the story leaves behind before each minigame, with the gate open, the circle and the well prepared, and the items carried. Going by the new story, that prize comes from the stall, not the cabinet. So the sort fixture should put both items in the inventory itself, through machine().addInventoryObject with false as the second argument, before the seed and the click.

I guard this with gameData->inventory->wasTaken on toad_oil. That way a test that has already picked the oil up some other way is not handed a second copy. I only check the oil, because the two items come as a pair. The tests should still show the minigame reaching Init with both items carried, and that the seed-7 layout is unchanged.